When the automatic refresh is off, the new names in the rename list are not recomputed after the rule or the options change, so a rename can go ahead with out-of-date names. The list should be able to tell when its names are behind. Before renaming, it should bring them up to date.

Today rebuildRows returns at once when there are no rows or when m_autoRefresh is false. With refresh off, a change to the pattern or the naming options leaves every row's new name as it was, and nothing records that this happened. The rename step cannot tell. I want the list to remember two things: that a recomputation was skipped (m_stale), and which options the names were last computed with (m_namedWith), compared against effectiveOptions(). A change such as the locale following the interface language then also counts as stale. namesStale is only true when there are rows. clearList resets the flag. The first row added to an empty list records the current options, since it is named with them.

refreshStale reruns update_names with m_forceRefresh set, so rebuildRows skips its auto-refresh check just that once. I chose this over switching m_autoRefresh off and on, which would touch the user's setting. It returns if m_busy is set, to avoid re-entering. The rename action probably needs to call refreshStale first. Tests should check that with refresh off, a pattern or option change makes namesStale true, that refreshStale recomputes the names and clears it, and that an empty list is never stale.